The work order's inputs keep their own copy of each job field: pieces, machine number, operator, client, placement, hoop and fabric colour. The job record carries the same facts under other names. Every opener has to copy them over one by one, and the pane reads them back under the dialog's names. Adding a job field, or keeping two openers in step, means editing several places that can drift apart. The work order should take the job as one whole record. Its "none given" defaults must stay as they are: a blank operator, client or placement, one piece, and no fabric chosen.

Right now CWorkOrderInputs holds its own m_nPieces, m_nMachineNumber, m_strOperator, m_strClient, m_strPlacement, m_nHoop and m_clrFabric. WorkOrderInputsOf fills each of them from the matching QueuedJobOrder field and swaps an empty string for " ". In CWorkOrderBar::InitPane, a " " operator or client is replaced with the last one saved in the settings. The pane also pulls pieces, hoop, fabric and the machine to preselect from those members, and selects the combos from the operator, client and placement strings. ChooseRoute writes the chosen operator and client back into the inputs and the profile. All of this is a second copy of a job record that already exists. The job-record code and its tests are moving to a shared `job` member with names like designPath, operatorName, client, pieces, hoop, fabric, machineNumber and placement.

I plan to give CWorkOrderInputs a single JobFields member named job. It needs a default that matches the old member initialisers exactly. A plain JobFields would probably default the strings to empty, pieces to something other than 1, and fabric to something other than kNoFabricColor. Each of those would change how the pane behaves. So I want a static NewJob() that sets operatorName, client and placement to " ", pieces to 1 and fabric to kNoFabricColor, and I initialise the member from it. I considered keeping the dialog's old members and adding converters. I decided against it because that keeps the duplication this change is meant to remove.

Inside this pane the edit is mechanical. Each m_in.m_* job field becomes m_in.job.*, in InitPane, in the SelectMachineByNumber fallback, and in ChooseRoute. The " " sentinel checks against the profile stay the same, and so does the machineNumber > 0 test that falls back to m_ctx.activeMachineNumber. m_strJobPath, m_strSendPath, m_bDone and m_bEditing are not job fields, so they stay where they are.

In WorkOrderInputsOf, I can assign the whole queued job with in.job = job and then replace empty operator, client and placement with " ". This works only if QueuedJobOrder is, derives from or converts to a JobFields, which the assignment needs anyway. One edge case is the bare order from a plain file name: it must still end up with machine number 0 and blank text fields. Assigning the whole job also copies pieces, hoop and fabric straight from the queued job and skips the NewJob defaults. That matches the old per-field copy. I still need to check every other place that sets these inputs, including WorkOrderInputsOfJob and anything that reads the pane's results. Any reference to the old member names will no longer compile.

The tests should check that a queued job gives pieces 24, machine 2, hoop 3 and operator "Turno A" through in.job. They should check that a bare file gives machine 0 and " " for operator, client and placement. A default-constructed CWorkOrderInputs is worth a test too: it should have one piece and kNoFabricColor, so the defaults are pinned.